SafeFileName is meant to give a name that works on every host, but it still lets Windows device names through. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are passed unchanged, with or without an extension. On Windows, writing CON.bas opens the console device, so the file is never written. Such names should come out changed, for example as CON_.bas.

Today SafeFileName swaps the characters Windows refuses for "_" and trims blanks and dots from both ends, then returns that substring. It never looks at the name itself. Windows opens a device for CON, NUL, COM3 and the others whatever the letter case, and also when an extension or trailing blanks follow the base. So a name like "nul.txt" or "Com1 .bas" survives the cleanup and silently goes nowhere. I'll keep the existing trim, then take the part before the first dot as the base. I check that base case-insensitively, ignoring trailing blanks, against CON/PRN/AUX/NUL and against COM or LPT followed by a single digit 1–9. If it matches, I insert "_" at the end of the base, before the extension, which keeps the extension intact. I prefer that to prefixing or replacing the name.

Edge cases: "COM0" and "COM10" are not devices. A blank before the dot means the "_" lands after the blank ("Com1 _.bas"). Names without a dot get "_" appended. SafeRelativeName probably picks this up per component, but that needs a check. The header comment should mention the new rule. Tests should pin CON→CON_, con.bas→con_.bas, LPT9.x, COM0 unchanged, and trailing-blank bases.